Member look-up caching at an instruction holds only one class. When one call site sees objects of several classes, each miss replaces the entry, so the site keeps missing and re-doing the full look-up. Such polymorphic sites should keep hitting for a few classes, and scoped calls on a class should be cached too.

Right now MemberCache stores one cls with its member or slot, plus the epoch. cacheHit matches only when cls and epoch both agree, and cacheFill wipes the entry and writes the new class. A site that alternates between two receiver classes therefore misses every time. I want a small fixed set of ways per cache, filled round-robin through a next index so the oldest way goes first. The epoch stays shared across the cache, because any class change makes every way stale. A fill that sees a stale epoch resets the whole cache before taking a way. Round-robin is simpler and cheaper than tracking least-recent use, and with only a few ways the difference hardly matters.

Each way holds its own member and slot, so a way filled for a member look-up stays apart from one filled for a slot. The key type that cacheHit and cacheFill take widens to const void* so a class object can be cached for itself in the new scopedMember path, which CallScoped dispatch probably uses. Tests should check that a site alternating between up to Ways classes hits after warm-up, that a fifth class evicts the oldest way, and that bumping Class::epoch invalidates every way.